Extracting from an archive replaces each target file as soon as that file is complete. An installer needs to extract everything first and then commit it all together, so that a failed or cancelled run leaves no half-updated set of files. It also needs to know up front which entries a given mask would select.

Today TPakovna::extractToFile writes each entry under a random ".leaf.<hex>.tmp" name. It then renames that file over the target the moment the entry is finished, and removes it if the write fails, is skipped or is cancelled. There is no way to leave a finished file under its temporary name for a caller to commit later. There is also no way to have the caller approve a path before the file is created. I am adding StageTag and OnStaging. When StageTag is set, the file is kept under a name built from the tag, and OnStaging can reject the entry first by failing it with ARC_ERROR_CANNOT_CREATE_FILE. When StageTag is empty, the current replace-on-completion behaviour stays. The cleanup moves into platform::StagedFile, so the manual discard lambda goes away.

ExtractFiles gets split so that TagFiles only marks entries and processTagged does the work. A caller can then preview the selection. I am also rejecting ".selvanix" path parts in safeEntryName. Tests should cover four things. A staged file is kept, not renamed. An OnStaging refusal fails the entry. Cancel and skip leave nothing behind. TagFiles extracts nothing.